When the input stage's gain setting is changed while audio is playing, the new level is applied at once at a block boundary, which can click or zip. The gain change should glide smoothly, as it should in the other stages, and start clean after prepare or reset.

Right now InputStage::process routes the inputs and then calls chain::applyGainDb (buffer, gainDb). That applies the decibel value as one constant factor to the whole block. When the user moves the input gain, each block jumps straight to the new level, and that step can be heard as zipper noise. The other stages share this helper. Character, Atmosphere and Motion all get the same treatment, so I am changing the shared helper to take a per-stage smoothing state rather than fixing this one stage in a different way.

InputStage needs its own gain member. I prepare it with processSpec.sampleRate in prepare and reset it in reset, so that after a reset it begins at the target and does not glide in from a stale value. The peak meter reading still comes after the gain, so it keeps reporting the output level. A test should check two things. First, a step in gainDb produces a ramp across samples rather than a jump at the block edge. Second, after reset the output starts at the settled target level.